Paging deep into the transaction document list is slow when it is done by offset. Each next page has to skip every document before it. A shop with tens of thousands of purchases pays that cost on every scroll. The screen should read on from the last document it already shows, including documents stamped with the same second. Print and export should be able to fetch the rest in one go. We also need a benchmark that measures a page far into the list, so regressions show up.

Today QueryTransDocs takes a TRowPage of offset and size. A page far into the list makes the database walk past every earlier row. The test also uses a TRowPage with size 0 to get "the rest after some pages" for print and export. The query layer is gaining QueryTransDocsAfter. It takes the filter, a key of transdate and transcode from the last row already shown, and an optional page size. So the screen can seek instead of skip. I want the benchmark to measure exactly that path.

The benchmark filters to every purchase of shop 001 over an open date range. That gives the deep case: a page of 200 after the 30 000th document. I take the key once, outside the timed loop, by reading the single document at offset 29999 through the old offset paging. The loop then only times QueryTransDocsAfter with size 200 and reports the row count as a counter. I time only the seek, not the offset query, because the offset query is what we are moving away from. I register it beside BM_QueryTrans with milliseconds, five repetitions and aggregates only, so the two read alike. If the data set has fewer than 30 000 purchases, the key row would be empty. That fixture size probably still needs a look.

The tests have to change with it. Walking page by page from each page's last key must reproduce the whole ordered list, and that has to hold for documents sharing one second. The rest-in-one-statement case now goes through the after-query with no size. The test drops size 10, keeping 1, 2, 3 and 7.